Text can get into a form field in three ways: Ctrl+V, the context menu's "Colar", or the middle mouse button, which pastes the system selection. Text can also be dropped from another program. Our UI tests can only drive the first two. So nobody can check that a middle-button paste or a dropped text obeys the same field rules, such as refusing, by the field's name, a code too long for its maximum length. The test helpers need ways to do a middle-button paste and a text drop on a given field.

Today the test-support helpers can type, click, press shortcuts, paste through the clipboard with Ctrl+V, and pick an item from a field's context menu. Neither of the other two paths, a middle-button paste or a drag-and-drop, can be driven. The form rules now intercept the middle-button release and the Drop event so that both go through the same paste handling as Ctrl+V. The startup test wants to show that a too-long code is refused on every paste path, so I need helpers for both.

For `middlePaste` I put the text into `QClipboard::Selection` where `supportsSelection()` is true. On platforms without a selection, such as Windows, I fall back to the installed UI script's `selection` field. That probably matches how the production `selectionText()` reads it, but I still need to check. If neither exists the helper fails the test loudly, but still clicks with nothing set. The click lands near the left edge, at mid-height. For a `QPlainTextEdit` it has to go to the viewport, because that is where the mouse events arrive.

For `dropText` I send a `QDragEnterEvent` and then a `QDropEvent` carrying text mime data straight to the widget. This is simpler than a real drag loop, which QTest cannot run. The helper returns false and sends nothing when the widget does not accept drops, so a test can assert that a masked field takes none. Both helpers call `settle()` afterwards, because the refusal appears as a message box. The test should check the message naming the field and that the field's text is unchanged on each path.